Reading a dropped file currently turns its bytes into JSON text before any platform sees them. A 20 MiB file becomes about 75 MB of text. A platform with a faster way to hand bytes to the page, such as base64, cannot use it. The reply should keep the raw bytes until the platform delivers them. Platforms with nothing better should still fall back to the JSON array.

Today `read_dropped_file` reads the file after checking that it was dropped in this run. It refuses anything over the limit, which is 100 MiB or a smaller `max_bytes` from the caller, and it refuses again if the file grows past the limit while being read. It then returns `JsonText` built by `byte_array_json`, so the array's text is fixed in the app layer. The responder's default path even parses that text back into `Json`. I'll make the result carry the bytes themselves, and let the Responder decide how they reach the page. The GTK page responder can then send base64.

`byte_array_json` moves next to the Responder, and the default `on_resolve_bytes` uses it. `read_file_bytes` and callers of `resolve_text` switch to the new type and names. The size checks and error texts stay as they are. A test should pin down that the result holds exactly the file's bytes, that an empty file stays valid, and that the default fallback still yields an array like "[80,75,3,4]".